The recover command's end-to-end tests only build ext2 volumes, so nothing checks that an ext4 volume comes back correctly through the command line. The output of a real ext4 recovery should match the source tree byte for byte, including sparse files, empty files, large files and a folder with many entries, and file times should survive. A volume that uses features the program cannot read must be refused up front, with the features named, for example "unsupported file-system features: inline_data, …". No partial output should be written. Users need to know why a volume was turned away.

The fixture's MakeDisk builds the file system from src_ with a block size, a size and optional debugfs commands. It never sets the file-system type, so every end-to-end test runs on whatever the image helper makes by default, probably ext2. The ext4 reading path has block-list, lost-data and message tests of its own, but no test runs the whole CLI on an ext4 image and compares what lands in out_ with the source tree. I want that coverage. I also want coverage of the refusal path, where the user sees the feature names.

I'll give MakeDisk a trailing fsType parameter that defaults to "ext2" and copy it into options.fsType, assuming ExtFsOptions already has that field. The lost-search tests already build ext4 images, which suggests it does, but I still need to check. Putting the new parameter last keeps every existing call as it is, because they pass block size, size and debugfs commands by position. Adding a separate ext4-only fixture would duplicate PutOnDisk, Recover and ExpectSameFiles for no benefit.

The ext4 test has to reach the cases where an extent reader could plausibly go wrong. There is a one-block file, a 5000-byte file that ends partway through a block, and an empty file. There is a file just over 3 MiB that needs several extents or a deeper tree. A sparse file has data at the start, at an unaligned offset 40 blocks in and at block 300. Another file holds one byte and then a trailing hole made with resize_file. A folder has 500 entries, which is probably enough to give it an indexed directory. The 32 MiB image gives room for all of it. Besides byte equality I check that "Failed: 0" appears in the output. I also set an mtime on one file, 1136073600, and check it on the recovered copy, so timestamps are decoded from ext4 inodes and not just copied around.

The refusal test makes an ext4 image with metadata_csum turned off. Otherwise editing the superblock in place would break its checksum, and the volume would be refused for that reason instead of for its features. I read the four bytes of s_feature_incompat at 1024 + 96 and OR in 0x80 on the second byte, which is inline_data (0x8000), and 0x40 on the fourth, which is the unnamed bit 0x40000000. I write the bytes back with WriteBytesAt and call PutOnDisk again. The test then expects exit status 1 and the exact text "unsupported file-system features: inline_data, incompat_0x40000000". That pins the order of the names and the hex form used for bits that have no name. It also expects out_/a.txt not to exist, so the refusal happens before any file is written.

Together the two tests cover the main contract the other changes set up. A named bit is spelled the way the tools spell it, and an unknown bit still shows up rather than being dropped. A readable ext4 volume goes through the same recovery as ext2.

While I'm in the file I'll let the formatter tidy it. The includes go into sorted order, and a few wrapped expressions and a one-statement for loop are re-flowed to the column limit. None of that changes behaviour. Beyond this file, the CLI has to print OpenFailureText for the unsupported-features result and return 1, and that wiring still needs a look.